The library toolbar and filter bar use one widget, AdaptiveRows, to wrap controls onto extra rows when space is short. The Import Review header and footer use a different one, AdaptiveBar, to swap to a folded arrangement. Having two separate folding widgets duplicates behaviour and makes it drift. All of these views should share one folding container, with the same spacing and layout as today.

Today the toolbar header forward-declares AdaptiveRows and gives back an AdaptiveRows pointer from controls(). The constructor builds it from two single-item groups, the search group and the action group, with in-row spacing of 10, 8 between rows and a group gap of 12. The filter bar does the same with its filter cells and no group gap. The Import Review header and footer hold an AdaptiveBar that switches between a full and a folded widget. I want one Kit type, FoldingBox, to cover both cases. Its row and column spacing and alignment are passed in, groups are added with add or addGroup, and FoldingBox::alternating covers the full-or-folded swap. I prefer this to keeping AdaptiveRows as a thin wrapper, because a wrapper would keep two names for the same behaviour.

In this header the change is just the forward declaration, the controls() return type and the m_controls member. The matching .cpp has to include FoldingBox.h and stop including AdaptiveRows.h. It then builds the box with spacing 10 and 8 and calls setGroupGap(12). The filter popover needs setMinimumIsFolded(true), so it opens at a size where the filters can still fold. Callers of controls(), rows() and bar() probably include tests, and they need a look too. A test should check that both groups sit on one row when the toolbar is wide and fold onto a second row when it is narrow, and that the spacing matches what AdaptiveRows gave.